The scripted audio layer used in tests only opens files that a test has registered beforehand. Any other path fails to open. That blocks testing the new silence-trimming feature. It decodes a take through StreamCreateFile, writes a new file, and may need to open a rewritten or backup file that exists only on disk. Tests also need to make a particular later call fail, such as the second StreamCreateFile, and not just the next one. The fake should read real 16-bit PCM WAV files from disk when a path is not registered, and should be able to fail a call after a given number of successes.

Today TScriptedAudioLayer::StreamCreateFile looks the path up in FFiles. If the path is missing it fails with kErrFileOpen, and if found it copies the registered TScriptedStream into the open stream. FailNext stores only an error code per call name in FFailures. Fails consumes that entry on the first matching call. So a test cannot let one StreamCreateFile through and then fail a later one. It also cannot decode a file that the recorder itself wrote during the test.

The trimming code in TBassRecorder opens the take with StreamCreateFile(FileName, true), reads it with ChannelGetData and works out the first and last loud frames. The take is typically a WAV that the recorder produced on disk, so registering every such file through AddStream is awkward. The trimmed result is also a new file that a test may want to decode again. I'll keep FFiles as the first source, so existing tests behave as before. Only when a path is not registered will I open it with std::ifstream in binary mode. If the file cannot be opened, that is still kErrFileOpen. If it opens but cannot be parsed, I'll use kErrFileForm. I'm deliberately not writing a general decoder: 16-bit PCM is what the fake can hand back as TScriptedStream samples.

The parser in an anonymous namespace checks for "RIFF" at offset 0 and "WAVE" at offset 8. It then walks chunks from offset 12, reading each size as little-endian 32-bit and padding odd sizes by one byte. In a "fmt " chunk it needs at least 16 bytes of body. It rejects any format tag other than 1 or bits per sample other than 16. It takes the channel count and rate from there. A "data" chunk is accepted only after a format chunk has been seen. Its size is clamped to the bytes actually present, which covers headers left with a placeholder or oversized length. It is then halved into samples. An odd trailing byte is dropped, and memcpy is skipped for zero samples. The copy assumes a little-endian host, which is probably fine for this test helper. The sample count stays tied to what the file really holds.

For failures, FFailures becomes a map to a small struct holding Code and Skip. FailNext gains a skip parameter that defaults to 0, so every existing caller keeps its meaning. Fails decrements Skip and reports success while it is positive. Once Skip reaches zero it sets FError, erases the entry and fails as before. The header comment on FailNext and AddStream needs to describe both behaviours.

Tests should pin down several cases. An unregistered WAV on disk opens and yields the right Freq, Chans and samples. A truncated data chunk gives only the bytes present. A non-PCM or 24-bit file fails with kErrFileForm. A missing file still fails with kErrFileOpen. A registered path wins over the disk. FailNext("StreamCreateFile", code, 1) lets the first open through and fails the second.